Converting a web page into text runs the whole replacement list over the page in one go. On a large page this blocks the window until it finishes. The stem game's other long work runs in steps from a timer with a progress bar, so the window stays responsive and can be closed. Page replacement should run in steps the same way, with the same result as a single run.

Today `ApplyReplacementList` takes the text and returns it replaced in one call. Inside, `replaceItem` scans a whole string for one item. The item groups that can share a scan are handled by `applyInOneScan` over all pieces at once. Neither can stop partway and resume. I am adding a class to the header that holds the text, the list, the optional `ProgressSink` and the as-written spans. Its `step(chars)` reads on by about that many characters and returns true once the list has covered the whole text, and `take()` returns the result. Its internal state sits behind a pimpl `Work` held in a `std::unique_ptr`, so the header only needs `<memory>`. The class is non-copyable and has an out-of-line destructor. Progress checkpoints are reported to the sink only once the run is done, so they match a single run.

The tricky part is stopping between steps without losing a match that crosses a step boundary. `replaceItem` should take a `from` position and a `stop` bound. It only searches up to `stop + length - 1`, and when nothing matches it copies only up to where no later match could begin. The one-scan grouping probably becomes a persistent object so its lookup tables are built once. The as-written spans must still be skipped, and an empty text should finish on the first step. A test should compare the output of the stepped run with `ApplyReplacementList` for several step sizes, including 1 and steps that cut through multi-character finds and named entities, and check that capitalised matches still get `putCapital`.